Large drawings hold millions of entities, and each one carries more memory than it needs. Colour, transparency and the common per-object and per-entity properties are stored loosely even though almost every entity has default values. Entities should be smaller, with the same behaviour.

Today OdCmColor stores its colour method as a plain enum, which is probably int-sized. Its rare colour-book names sit behind a std::shared_ptr<const Names>. That pointer is two words wide and carries a separate control block, even though most colours have no names at all. OdCmTransparency's transparencyMethod is also a plain enum. Both types are embedded in every entity, so the padding adds up.

I'll give ColorMethod and transparencyMethod an OdUInt8 underlying type; kByLayer 0xC0 through kByColor 0xC2 still fit in a byte. I'll replace the shared_ptr with a plain const Names* that points into a program-lifetime pool in setNames. Drawings repeat a few name pairs, so interning is cheap. A std::deque is needed because push_back on a deque does not invalidate references to its elements, so the stored pointers stay valid. A vector would invalidate them. Copying a colour becomes a pointer copy with no refcount. Clearing, in setColorIndex or when both names are empty, sets the pointer to null.

The pool is a function-local static with no locking. That probably needs a look if setNames can be called from more than one thread.

Tests should pin down three things. Two colours given equal names share one entry. Clearing the names gives empty colorName() and bookName(). Copies keep their names after the original changes.